Before an action works on a folder, it is checked on the GUI thread. A folder that is slow to answer, such as an unreachable network mount, freezes the window. The check should never make the interface wait on the disk for long. It should still turn away folders that clearly cannot be used.

Today the header's only folder checks are `folderProblem` and `examineFolder`. Both touch the disk directly, so any caller on the GUI thread blocks for as long as the folder takes to answer. I want a check that runs the examination on a worker and waits at most a quarter of a second. If the answer arrives in time, a problem becomes a `Failure` of kind content. Otherwise the result carries the folder's identity and a token from `makeFolderToken`. If it does not arrive in time, or the worker cannot be started, the folder is taken as it is, with no identity. The worker job that follows then finds out.

I take the worker launcher as a `std::function` rather than a thread pool. That lets callers route it through their own job system and lets tests control timing. The promise is held in a shared_ptr so a late worker can still set its value safely. Tests should pin down four cases: an immediate problem, an immediate success with a token, a launcher that refuses to start, and a worker that never answers.